The script label tests check each coordinate, colour and hit-test result with its own assertion. Several of the table-driven cases compare four or five numbers in a row for one row of the table. When a row goes wrong, the output is a scatter of separate failures, and it is hard to see at a glance how the whole result differs from what was expected. The same kind of cleanup is going on in the dialog, scrollbar and check box tests. I would like each group of related values checked together, so that one failure shows the full actual set beside the full expected set, without weakening what is verified.

In the script label tests, each related fact is checked with its own EXPECT_EQ. In AlignmentFlagsPlaceTheText that covers the label's width and height, the four ink-edge offsets from the reference placement, and the two pixels outside the label. In Backgrounds it covers the three sampled colours and two hit_test results. In IconsInTheirGapOrBesideTheText it covers four pixels around the icon. Each one passes or fails on its own. When a row misplaces the text, I get up to four unrelated messages, and I have to put the picture back together myself.

I want to merge each group into one comparison of aggregates, since gtest prints both sides in full. The width and height become one std::pair checked against a pair<uint16_t, uint16_t> of 120 and 40. The ink offsets become a vector<int> compared with {dx, dx, dy, dy}. The two outside pixels become a pair of kScreen values. The background colours and the icon probes become vector<COLOUR>. That needs <vector> included. The other test files are going the same way: pairs, XY, tuple and vectors.

I could have kept the separate assertions and streamed context after each with <<. That still gives several failures per row, though, so aggregates read better. The types need care. std::pair(label.width, label.height) deduces the members' own type, so the expected side has to be spelled as pair<uint16_t, uint16_t> rather than deduced from int literals. If it were deduced, the two pairs would differ in type and probably not compare. The ink offsets are ints, and row.dx and row.dy should fit in vector<int> without narrowing issues, but I should confirm their declared types. For the icon probes I pull row.icon_x and row.icon_y into int16_t locals to keep the line short. pixel takes int16_t arguments, and the ix ± 1/7/8 expressions convert back as they did before.

The hit_test pair is boolean. Putting it in a vector adds little, so I fold it into one EXPECT_TRUE of "inside hits and outside misses". I give up knowing which half failed, but the two cases are simple enough that this seems acceptable. The text-edge checks after the icon probes use EXPECT_GE and EXPECT_LE against a range, and they don't pack into equality, so they stay as they are. The ASSERT_GE on ink.x2 must stay an assertion before the comparisons, because the later offsets are meaningless when nothing was drawn.

What the tests pin down should not change. Every value that was compared before is still compared against the same expectation: the 120×40 size, the offsets per alignment flag, untouched pixels at (9,9) and (130,50), the left, centre and corner colours, hits at (70,30) but not (130,30), and red inside the 8×8 icon with kBack just outside it. The only difference I expect is in how failures read.